The bus simulator's tests are split into two small cases: one for seed determinism and one for standard-mode device timing. Both exercise the same simulator output, and the suite is being consolidated into fewer, broader cases elsewhere too. I want them folded into one test whose name covers both behaviours. Every existing check must stay, so that coverage of determinism, idle lines and device timing is unchanged.

Right now `EqualSeedsGiveEqualSamplesHoweverTheyAreFetched` calls `generate(2500000, 1, 5, 3000000, 3000000)` to get a reference buffer. It checks that fetching the same seed in chunks of 77777 gives identical samples and that seed 6 gives different ones. It also checks that no sample has bits outside `0x0C` set, since only SDA = D2 and SCL = D3 of pair 1 should move. A separate `DevicesAnswerWithStandardModeTimingAtTheOfferedRates` follows the `Byte` struct and `crc8` helper and checks device answers, using an `isBcd` lambda among other things. The two tests need no separate setup, so they can become one body.

I'll move the determinism assertions unchanged to the top of the timing test and rename it `EqualSeedsGiveEqualSamplesAndDevicesAnswerInStandardModeTiming`. A short comment will mark where the timing part starts, and the old pin comment on D2/D3 stays. A shared fixture is the other option, but it adds structure for no gain here. The merged test sits below `generate`, `Byte` and `crc8`, so nothing needs to be reordered. The one thing to check is that the name `whole` doesn't clash with a local already declared later in the timing body. Afterwards the single test should still pin the equal-seed and chunk-independence checks, the different-seed inequality, the idle-bit count of zero, and every existing timing and BCD/CRC assertion.